The screens tests check more than the screens. The end-screen tip test also asserts how many relaxed and normal games the records count and what best time the end screen shows. A separate test checks where the HUD's pause banner and muted icon sit. When records bookkeeping or HUD layout changes, these screen tests fail for reasons unrelated to screens. The screens tests should cover only screen behaviour, such as which tip appears after a game. Records counting and overlay placement should be tested with their own code.

EndScreenTipNamesWhatWentWrong loops over combinations of still, turned, dropped and touched. Each time it enters the end screen and checks that end.tip names the first recorded cause. After the loop it asserts that records.current().relaxedPlayed is 4, records.current().played is 0 and end.bestSeconds is 100. Then it checks that no tip appears with hints off or after a win, and finally resets records to a fresh RecordsFile. Its comment also says a relaxed game counts apart in the records. OverlaysKeepOffTheBoardAndTheText pulls in gfx/Hud.h only to compare hud::pausedBanner and hud::mutedIcon against fixed bounds: 199 for the banner's top edge, and 350 and 250 for the icon's left and top edges. None of that is screen logic.

I'll remove the three records assertions and the sentence about relaxed games from the comment. That leaves the tip test about tips. I'll keep the final records reset, because entering the end screen probably still writes to the shared records, and later tests should not inherit that state. I'll delete the overlay test outright. With it gone, nothing else in this file probably needs gfx/Hud.h, so the include goes too. I still need to confirm no other test here uses hud.

What the tip test must still pin down: a lost game with hints on names the first cause, and it shows Tip::None when hints are off or the game is won. I also need to check whether the relaxed-count, best-time and overlay-bounds checks already exist with the records and HUD code. If they don't, they should be added there so that coverage is kept, not dropped.